Opening a V file trusts the payload length in its header. Any length up to 4 GiB is accepted, and the whole file may be that large, so one small broken or hostile file can make the loader reserve and inflate far more than any real file needs. Each kind has a known largest payload: a memory image, an MCU program or a device bundle. A length beyond that should be refused before anything is inflated, and the caller should be told why. Saving should refuse the same payloads, so that every file we write can be read back.

Today LoadVFileFromBytes checks the header fields, the names and the password. It then inflates the archive, and the only limit is the header's payloadLength, which is a full 32-bit value. LoadVFile reads the file with a cap of kMaxFileLength, which is the largest uint32. The existing test makes sure we never inflate more than the stated length. Nothing checks whether that length makes sense for the kind.

I want a limit for each kind rather than one global number. Kind 100 gets the largest memory image: 8192 pages of 264 bytes, the code-library tool's variant. Kind 101 gets the largest MCU program of the 5100 family, 65536 bytes. Kind 102 gets kMaxFlatBundleBytes, the flat form of a full device bundle, even though Import device only takes kMaxModulePayload of it. Kind 103, and any kind nobody writes, falls back to the image limit. A single global limit would let a kind 101 file claim two megabytes for no reason.

The check goes right after PasswordOfHeader and before the archive is even sliced off. That way a header claiming 0xFFFFFFFF in front of garbage gets the same answer as one in front of a valid archive. With the payload bounded, the file cap can also come down to something we can justify. That is the largest header (kVMaxNames names), plus twice the largest image, plus 1 MiB of slack, since deflate barely grows stored data. BuildVFileBytes applies the same kind limit, so SaveVFile never writes what LoadVFile would refuse.

Callers currently see only false. I am adding an optional string pointer to the load and save functions, defaulting to null so existing calls still compile. It gets filled for failures that are not just a broken file: unreadable, not a regular file, or a payload that is too long. That means LoadVFile passes it on to ReadFileBytes as well.

The tests should pin down the exact boundaries. For each kind, a payload of exactly the limit loads with the right size, and one byte more is refused with the precise message. A 4 GiB claim is refused before the archive is looked at. Saving an oversized payload fails. The existing zip-bomb test uses 4 MB of zeros, which is now over the image limit, so it needs to shrink to kMaxImagePayload.